When a user is still typing the organisation name into the combo box editor for a parameter row and then starts the checks or forms the package, the checks do not see the name being typed. The focus stays in the editor, so the text never reaches its cell. The checks and the package should always take whatever the editor currently shows, including the full legal-entity name.

Right now CheckFields flushes only a fixed set of line edits (edSurname, edForname, edPatronymic, edINN, edEMail, edOGRNIP, edOGRN), and only the one that has focus, through EditorExit. The organisation name is edited in the cmbOrgName combo box, whose lineEdit is what holds focus, so it is not one of those line edits. Its text never reaches the parameter cell or Params before the checks read them. The form action does not take focus away, so nothing else commits it. Adding cmbOrgName to the hand-written list would only fix this one editor, and the next editor added would break the same way. I would rather iterate over every cell editor, probably through a helper such as Editors(), and call EditorExit on each with false. That needs a look at whether EditorExit behaves harmlessly on editors that are not active, and whether it accepts a QWidget rather than a QLineEdit.

The grid test should select the name row, type into the combo's line edit while it keeps focus, and check that CheckFields passes with no dialogs. It should also check that Params holds "НАИМЮЛПОЛН" and that cell (4,1) shows the typed text. A forming test should also confirm that the packet's НаимЮЛПолн carries the text typed key by key.